The struct that holds one control's line in the form description is named like a specification. It is really a plain row of a table: a name, a kind, a parent, a position and size, and the control's starting values. It should be renamed everywhere it is used, and the header should say what a row holds. Readers of the seven panel tables then see what each entry is, and the behaviour stays the same.

Today the header declares a struct with a name, a kind, a parent ("" for the window itself) and a set of layout and initial-value fields. FormDescription() returns a vector of them, with parents before their children. Seven span accessors each hand out one part of the panel: world/visualization, agent settings, music, colour/obstacles, resets, tracking and timers. Each panel file defines a constexpr array of these and returns it through its accessor. The timers table also reuses the "initial" column for the interval. The name ControlSpec suggests something richer than a flat row, so I'm renaming it to ControlRow and adding a one-line comment saying it is what a control is, where it sits and how it starts.

I'll do a plain rename instead of adding a type alias. An alias would leave two names in circulation. There is no data change, so field order, the aggregate initializers and the P = -1 parent-colour convention all stay as they are. The rename has to reach every panel array and accessor definition, FormDescription's return type and vector, and the test that checks unique names and parent ordering. That test keeps guarding the joined table. Any other user of the old name still needs a look so the build stays clean.